The power-cut test only sees the page manager's writes. It cannot see what a rebuild does when it replaces the database file: the flush, the journal removals, the folder flushes and the rename. So crashes during a rebuild's swap go untested. Tests need to watch, and be able to stop, each of those steps.

Today ReplaceFile flushes the new file and deletes the old file's journal durably. It also deletes the new file's journal without checking for it. Then it fsyncs the folder, renames the new file over the old, and fsyncs the folder again. None of this goes through an observer, so the power-cut harness cannot cut between steps. Nor can it model the rename as a folder entry that is durable only after the folder flush. I reuse the storage layer's existing TVOZFileObserver and TVOZFileChange rather than inventing a callback type, so the harness keeps a single observer shape. That means the header has to include VOZDatabaseFile.h. TVOZFileChange also needs a Rename kind and a NewName. I add a setter next to SetFreeSpaceProbe, and an empty observer tells nobody.

Each step is announced by its OS path before it is taken, so raising from the observer stops the replacement at that step. The new file's journal is announced only if it exists, so the harness never hears of a removal that doesn't happen. Both folder flushes get their own announcement. The harness, in turn, has to track names separately from file contents. A test should cut at every announced step and check that after the crash the name points to either the intact old database or the new one, never a torn one.